Several test suites need optional external archivers (zip, unzip, arj, lha), and each handles their absence differently. Most unpack tests do not check at all and fail confusingly. The arj/lha test reports a hard failure. Other suites either assert on fixed paths under /usr/bin or skip with their own messages. On a machine without these tools, the suite should report those tests as skipped and name the missing programs, not fail. Programs should be found through PATH, as the real runs find them, and every suite should behave the same way.

Today the unpack tests build archives with zip and hand them to an unarchiver, usually unzip, without checking that either exists. If they are missing, the helpers or the run under test fail somewhere in the middle, and the failure says nothing about the real cause. The one test that does check, ArjAndLhaArchives, uses a file-local OnPath that walks the colon-separated PATH and tests each directory with access(..., X_OK). It calls ADD_FAILURE when arj or lha is absent, so a missing optional tool turns the suite red. Elsewhere, the binkd end-to-end test and the full-disk helper assert on Installed("/usr/bin/zip"), and the kill tests skip on the same fixed paths with their own wording.

I want a single rule: a test that needs optional programs is skipped, and the skip message names what is missing. I'll move OnPath into the shared test utilities. Next to it goes MissingPrograms, which returns the absent programs joined with " and ", or an empty string when all are present. A variadic TOVAK_SKIP_WITHOUT macro wraps the two: it declares the missing string in an if-with-initializer and issues GTEST_SKIP() << "needs " << missing. Looking programs up on PATH fits better than fixed /usr/bin paths, because the control files name bare commands like "unzip %A" or "zip -j -q %A %F". What the run can actually start is what the PATH search finds.

Each test should list only what it really uses. Most unpack tests both build a zip and unpack it, so they need zip and unzip. ACommandWithoutThePlaceholderEndsTheRunWithCode2 builds a zip but should stop with code 2 before any unarchiver runs, so it needs only zip. The hostile-archive test needs only unzip, probably because its archives are made without the zip tool. The damaged-archive test needs unzip and lha. AFailingUnarchiverLosesOnlyWhatItMade gets no guard, and I should confirm it really uses no external archiver. In the full-disk helper, the pack case also unpacks, so it needs zip and unzip, not just zip as the old assert said.

ArjAndLhaArchives needs care. If I skip at the top when either tool is missing, a machine with only one of them loses coverage of the one it has. So the loop keeps testing whichever programs are present, quietly passing over absent ones with `continue`, and the skip macro goes at the end. A test with one tool present still runs that case fully and is then reported as skipped for the other. This keeps the partial check while still making the gap visible.

The macro expands to a bare if-statement, which brings the usual dangling-else and brace hazards. At top level in a test body it is harmless. Inside the full-disk helper's `if (pack)` I'll put it in braces so it cannot capture a following else. GTEST_SKIP also only returns from the enclosing function. In the void TossOnFullDisk helper that ends the helper, and whether the calling test then stops or carries on should be checked. The kill tests and the binkd test switch to the same macro so every suite words its skip the same way.

To check the change, I'd run the suite with a PATH lacking zip, unzip, arj or lha. Each guarded test should then be reported as skipped with a message such as "needs zip and unzip", never as failed. With everything installed, every test should run as before. MissingPrograms should return an empty string when all programs are present, and join several missing ones in the order given.